When a form script uses WebAssembly, the person sees the engine's "not defined" error. That reads like a typo or a bug in the form. The message should instead say, in the program's own words, that forms cannot use WebAssembly because it is switched off. The place and line should still be reported as for any script error.

WebAssembly is already switched off for scripts, and an existing test checks that. But a script that calls something like WebAssembly.compile on a byte array fails as a plain reference error, and DescribeScriptProblem passes on the engine's "not defined" wording. That wording hides the real reason. The other refusals in this work, such as the XML reader's, are also being moved into the program's own translatable words. Script problems should follow the same pattern.

I want the recognised problem told with our own sentence. The usual prefix with place and line should stay, so only the tail of the message changes. The new test evaluates a WebAssembly call and expects exactly one problem. It then checks that the described text ends with ": forms cannot use WebAssembly; it is switched off in this program." and no longer contains "not defined". Matching the end of the message, rather than the whole of it, lets the place and line formatting stay free to vary.